The shared model and helper code (the OIF model types, the viewpoint and scene settings, the count helper, the number, file and config helpers, the event pump and the working-folder lookup) now lives in its own `stadium` namespace. The preview writer still names all of these unqualified, so it no longer builds against them. Its public header and its callers in the editor forms have the same problem. The preview writer should build again against the namespaced code, with exactly the same VRML bytes, files and camera behaviour as before. This is a naming fix only, with no functional change.

The preview writer turns a loaded model into VRML. `viewHeaderText` builds a header with the part count, the camera and three open Transforms. `partLines` emits each part's coordinates, triangles and flipped texture coordinates. `writePartFiles`, `writePartsFile` and `reloadView` put those pieces into `.tmp` and `.wrl` files in the working folder. `refreshPreviews` and `refreshPreviewParts` wrap all of this behind the `[Pitchwright] Previews` gate and a progress window. `CameraControl` changes a `Viewpoint`'s position and rotation. All of this refers to `OIFFile`, `OIFPart`, `OIFVertex`, `Viewpoint`, `SceneSettings`, `usedCount`, `NumberOps`, `fileOps`, `myOps`, `EventPump` and `workingFolder` as if they were global. Now that they sit in `stadium`, none of those names resolve.

I could put a single `using namespace stadium;` at the top of the source file. That would be the smallest edit, but it doesn't solve the header, where a using-directive would leak into every includer. The declarations there have to spell out `stadium::Viewpoint` and the other types anyway. I'd rather the definitions read the same as their declarations, so a reader can match them one to one. A blanket directive would also pull every `stadium` name into a file that has its own short helpers like `line`, `folderFile` and `ensureFolder`, and its own `Failure` type. A later addition to `stadium` with a colliding name would then cause an ambiguity far from its source. So I qualify each use explicitly.

Qualification is only needed for names that really moved. `ViewHost`, `PreviewViews`, `Failure`, `BlockWriter`, `CameraControl`, `MouseButton` and `underProgress` belong to this module and stay unqualified. One trap: argument-dependent lookup might seem to make some qualifiers unnecessary, but it doesn't help `usedCount`. Its arguments are plain integer counts and container sizes, not `stadium` types, so every call to it must be qualified. The same goes for `workingFolder()`, which takes no arguments, and for the static-style calls through `NumberOps`, `fileOps` and `myOps`. The lambda parameters passed to `points` name `OIFVertex` directly and need the prefix too.

Longer names push several signatures past the column limit. I'll rewrap `refreshPreviews`, `rewriteView` and the `zoomAmount` call chain, and keep the header's wrapping consistent with the source. Nothing in any function body changes. The non-finite guard in `vrmlNumber`, the `usedCount` clamping of the count fields, the "None" unload in `reloadView`, the key codes and the press-distance rotation in `mouseMove` all stay as they are.

Beyond this file, the matching header needs the same treatment. So do the OIF editor form (`selectedPart`, `selectedVertex`, `showPart`) and the editor helpers (`vertexLine`, `indexLine`, `brightnessByte`, `editorTags` over `newTextureSlots`). Any other consumer of the moved names, including tests and tools, probably breaks the same way and still needs a look. The compiler will list them all.

Since this is purely a naming change, the right check is that behaviour doesn't move. Tests of `viewHeaderText`, `partFileText`, `viewpointText`, `vrmlNumber` and `closingLines` should keep comparing exact bytes, including CR LF endings and the texture-row flip. The `CameraControl` checks on zoom, arrow keys and left-drag rotation should keep their expected values. Those tests will need their own qualified type names to compile, but their expectations should not change.